The remarks box in the person editor lets the clerk type or paste any amount of text. The database column behind it is shorter, so anything longer cannot be saved intact. Typing and pasting should stop at the column's length, and the cursor should stay where the clerk was working.

Data-bound memos (DbMemo) already cut their text to the field's maximum length in enforceMaxLength. They do this by keeping the cursor position clamped to the limit, blocking signals, truncating with setPlainText, and putting the cursor back. The remarks editor meUwagi in TfmED_OSOBAF is a plain QPlainTextEdit whose text goes to m_uwagi.tresc, so it gets none of that. I will move the truncation into a shared helper, cutTo, and add limitToColumn(edit, connection, table, column). It opens a "select column from table where false" query, which returns no rows but gives the field metadata, and it reads the length with fieldMaxLength. If there is a positive limit, it truncates on textChanged whenever the text runs over. Only the program's own identifiers go into that SQL. When there is no limit, nothing is hooked up.

The form still needs to call this for meUwagi. The test reads character_maximum_length from information_schema rather than hard-coding a number. It sets text two characters short of the limit, puts the cursor at the end, and types "bcdef". It expects exactly the limit, ending in "abc". It then pastes 100 characters over the limit into a cleared box and expects the text cut to the length.